The ticket tests and the layout benchmark each set up the print regions and a sample order by hand. The same font sizes, offsets and customer fields are copied between them with small differences, and each file has its own region helper. Changing the sample ticket means editing several places and hoping they still agree. I want one shared description of the sample ticket's print settings and order that the CUPS ticket test, the ticket layout test and the benchmark all use. Each should keep only what is truly particular to it, so the fixtures stay consistent and short.

The CUPS ticket fixture's SetUp fills each of the seven regions of engine.printSettings through a private static region helper. That helper sets position, the "DejaVu Sans" face, height, weight and dy, then calls Create_FONT. SetUp then builds the order field by field: store 700001, telsipid 42, order 1077, a phone number, a Turkish name, address, direction and note converted to cp1254, the payment type, the prices, and one pide with one option. The benchmark's prepare has a near-identical region helper and the same seven region calls. The ticket layout test has a third copy of the helper, using Carlito, and its own version of the order header.

I'll move this into a shared test support header. It gets a region function that takes the face as a parameter, a print_settings function that applies the common region values, a kStoreId constant, and order builders: order_header for tests that add their own products, and order with optional product and option counts. This fixture then reduces to print_settings, kStoreId and order(), plus the bits that really are its own: the output file, the queue suffix and the store name "Çınaraltı Pideci". Keeping the face as an argument rather than hard-coding it matters because the layout test uses Carlito. It also deliberately moves toplam_tutar and address to x 12 and 14, and address and detay to dy 31 and 27, so each printed position shows which region placed it. That test should keep its own region values, now passed through the shared helper, with a comment explaining why they differ from the sample's.

The shared builders need care. print_settings should keep the face and region values this fixture uses today, so the CUPS output does not shift. The default order() should still produce the single-product ticket with note, address and direction. Called with ten products and two options, it should give the benchmark its larger ticket. The benchmark's long repeated address and note may come out differently, which is acceptable for a layout timing but worth checking. order_header should keep the createdAt the layout test relies on.

The existing CUPS and layout tests are the check. They should pass unchanged in what they assert, with the same positions and printed text, and the benchmark should still build and run.